The companion program's JSON input has no way to ask an audit to record who made each change: the login, the host and the application. It also cannot ask an update audit to keep only rows whose values really changed. The generators are gaining both abilities, but a script driven through the companion cannot reach them. Both options should be accepted in the input, passed on to the audit definition, and rejected with a clear error when they are malformed or asked for on the wrong kind of audit.

At present ScriptCompanion::parse turns the JSON request into a Request holding an AuditDefinition, with kind, backend, engine and so on. It reports a specific error text for each malformed field, for example "\"engine\" belongs to the sqlserver back end". The definition now carries recordWho and changedValuesOnly, which the SQL Server table and trigger generators and the SQLBase generator use. Their refusals live in those generators, such as SQLBase refusing login/host/application and the primary-key refusal for changed-values-only. So the parser only needs to read two input keys, "who" and "changedValuesOnly", and copy them through. Refusing them per back end in the parser would duplicate what the generators already say.

The parser should still catch what is wrong with the input itself. A "who" that is not a boolean gets "\"who\" must be true or false". "changedValuesOnly" on a non-update kind gets "\"changedValuesOnly\" belongs to update audits", which matches how "engine" is tied to its back end. When either key is absent it defaults to false. I'll add both faults to the table of bad inputs. A new test takes bigOrdersInput, swaps in an update request with both options set to true, and checks that there is no error and that both flags reach request.definition. It also checks that the plain input leaves recordWho false. What the generators do with the flags is tested in their own suites, so this test stops at the definition.